When an editor saves a file in place by writing it in several parts, the save watcher can pick up the file while it is only half written. It then uploads a version that holds part of a save, and may announce a save more than once. Each version on the service should be a whole save. Each stored save should be announced exactly once.

Today testAndUpload in DirectoryWatcher resolves the document path through fileDocumentPathByName. It then reads itemModificationDate right away and compares it with the stored timestamp. An in-place save written in parts fires events between the parts, so the watcher can test and upload a file that is still growing. Waiting for the stream's one-second gathering does not help, because a single writer can keep the file open and keep writing for far longer than that. I want the test to run only once the file has rested, meaning no writes for a set quiet period. That wait goes before the modification date is read. Saves that come in during the wait should make the thread look again rather than be lost. The rule comes from EditingServices as saveQuiet, so it can be tuned and turned off.

The same wait is needed at the start of every round of uploadFileForFileID, since an upload round could otherwise snapshot a partial save too. Existing tests and the benchmark set a zero rule so they keep running at full speed. The inotify tests ask for the real rule. The new test should cover three cases: fast repeated saves, each in two parts; one save in four parts 1.5 s apart; and one save written over 12 s through a descriptor held open. In each case, every stored version's sha1 must belong to a whole save, the last save must reach the service, and every stored save must get exactly one saved notice.